The tiled painting test, which paints a random terrain field by wang ids and compares it with the field drawn directly, only demands that about 20 distinct tiles get used. The sheet offers 39 tiles for Terrain1 and 43 for the other format, so many tiles are never checked. A wrong entry in the wang-id map for an unused tile would go unnoticed. The test should pick a field that uses every tile the sheet offers and should fail if any available tile goes unused.

Right now the test tries seeds from 1 up to 199. It keeps the first RandomField result that has at least three blobs, at least two holes and terrain on a quarter of the cells. It then only expects tilesUsed.size() to reach 20. That is weak. The fields are smooth discs and holes, so they mostly give straight edges and simple corners. The rarer neighbour combinations never show up, and the tiles for them are never painted or compared.

The fix has two parts. The field generator gets ragged shores: it flips random cells so that every kind of corner occurs. The existing clean-up pass then still removes cells whose combination the sheet lacks. In the test, I do not want the first acceptable seed. For each candidate I collect the set of NeighbourBits over its terrain cells, and I keep the one with the most distinct combinations. I scan a fixed range of seeds 1 to 40 instead of stopping early. The candidate must still meet the blob, hole and terrain-share rules, and the existing ASSERT_GE checks after the loop still guard against no seed qualifying at all. Counting needed combinations is close to counting tiles, because each combination maps to one tile through the lookup used later.

Then the check becomes EXPECT_EQ(tilesUsed.size(), available.size()), so every tile of the set must be exercised for both layout formats. If flipping leaves too few blobs, or if the 40 seeds fall short of full coverage, this fails visibly rather than quietly weakening the test. The final terrainCells printout stays as it is.